On CPUs with AVX-512, the dispatch tier currently runs the AVX2 kernels for the dither-state reseed and the uniform and gaussian field rebuilds. These are compute-bound, so they should use 512-bit vectors. The words produced and the final random state must stay exactly those of the reference.

The header declares the dither-state reseed at two widths, seed_dither_state_sse2 and seed_dither_state_avx2. Both must produce the same luma and chroma words and leave the RandomSource in the same final state as the scalar seed_dither_state. The avx512 kernel table still binds seed_dither_state_avx2 and the avx2 rebuilds, so that tier gains nothing from the wider registers. I want a 512-bit reseed alongside the others, declared here with the same DitherSeedKernel signature so the table can point at it.

The window and dither passes are bound by memory, so they stay at avx2; only the reseed and the six rebuilds move. The draw fill gets a 512-bit version too. It advances sixteen-lane vectors by a 32-step jump, and it has to handle a count that is not a multiple of the lane count. Its tail stores the remaining lanes to a buffer before copying them out, and it sets the final state by advancing by count. Tests should compare the words and the final random state against the reference for rows and cols that are not multiples of the lane width, and should include zero rows.